The three conversion-setting combo boxes (quality, mode, bitrate) get filled the same way in several dialogs: the add-output-mode dialog, the preferences dialog and the main window. Each one also keeps its own copy of the same small helpers. These copies can drift apart. The boxes should be filled, labelled and selected from a single place, so all forms stay consistent.

Right now the add-output-mode dialog's constructor calls addItems with QualityItems(), ModeItems() and BitrateItems() on its three boxes, then clears their selection to -1. It also defines a private LabelFor helper that creates a buddy label. The preferences form repeats all of this, along with a copy of SelectIfFound and its own parameter-to-index lookup. The main window has SelectIfFound again, plus NewLabel and ItemTexts. I plan to move the filling into one shared FillSettingBoxes call in a new header. The label helper also moves there, with an optional object-name argument so the main window can still name its labels. Each dialog keeps its existing setCurrentIndex(-1) loop, so selection behaviour stays the same.

The local LabelFor in this dialog has to go, or it will clash with the shared one. Preferences gets SelectSettingValues and ParameterValues in place of its inline lambda. That lambda returned an empty string when params was short, and the new helpers must keep that. MatchOutputModeName will use a shared MatchingOutputMode. Tests should check item order and contents for all three boxes, and that an unmatched value leaves the current selection untouched.